The plate reverb's fixed instrument settings are written out by hand, in a particular order, in the processor constructor, in this test file, in the benchmark and in the render-chain test. The copies have already drifted: one skips the output gain, another skips the first prepare and hard-codes the coefficient interval. I want the reverb itself to offer one setup for the instrument at a given sample rate, used by all of them. A test should pin those values so that a later change to any of them is noticed.

Today the processor constructor sets the reverb's sample rate and coefficient interval, calls prepare, sets the cutoffs, diffusion, predelay and decay, calls resetTank, sets late mix, output gain and mix, then calls prepare again. The helper configureAsProcessor in these tests copies that sequence, with a comment saying it follows the processor's order. The benchmark's PlateUnderTest leaves out outputGain, and the render-chain reference leaves out the first prepare and fixes coefficientInterval at 48 instead of deriving it from the rate. These tests claim to check "the reverb as the processor uses it", but nothing makes them match the processor.

I plan to give PlateReverb one public member, setUpForInstrument, that takes the sample rate and runs the processor's exact sequence. The order is part of the behaviour, because resetTank comes after decay and the final prepare comes after everything else, so it belongs with the class and not in a helper that each caller copies. The processor, the benchmark and the render-chain test all call it. Here I keep configureAsProcessor as a thin wrapper so the existing tests that use it stay unchanged.

The new test sets up at 48000 and checks each field against its literal value: coefficientInterval 48, cutoffs 0.8 and 0.9, diffusion 0.4, predelay 0, decay 0.4, size 0.525 (which resetTank sets), late mix 0.75, output gain 1 and mix 0.35. Exact float comparison is fine because these are plain assignments, and 48000 divided by 1000 comes out exact. The header comment should list the same values and order.